The four-doubles vector helper header only builds where GCC-specific shuffle builtins exist. It also switches off a GCC diagnostic for every file that includes it. I want the helpers and their callers to build on both GCC and Clang, and any warning suppression scoped by the build.

Today the header does three things I want to change. It defines a Mask type of four long longs so that Reverse can call __builtin_shuffle with a mask vector. The transform file's Transpose does the same, with eight shuffles over Mask constants. The header also carries a file-level pragma that ignores -Wpsabi. That pragma stays in effect for the rest of every includer, not just these helpers. And __builtin_shuffle is a GCC builtin that Clang does not provide. __builtin_shufflevector takes two vectors and constant lane indices, so it does the same job without a mask type. As far as I know both compilers accept it, though I still need to confirm the minimum GCC version.

So I drop Mask and rewrite Reverse as a shufflevector of v with itself, using lanes 3, 2, 1, 0. Transpose's shuffles move to shufflevector with the same indices, and its `using fourdoubles::Mask` has to go. In place of the pragma, the header comment will say the build turns off GCC's ABI note for these loop files. That means the build rules for those .cpp files need -Wno-psabi added, and I need to check which files include the header. A test should pin Reverse on a known vector and on a plain double. It should also check that Transpose turns a 4 x 4 block's rows into columns, run in both the AVX2 clone and the baseline clone.